Some job files name coordinates so far apart that, once the job is moved to its origin, the numbers no longer fit a signed 32-bit value. Today such a job loads like any other and nothing warns that it cannot be cut correctly. I want the job to report, after loading, whether its coordinates stay within the cutter's signed 32-bit range, so that callers can refuse to cut jobs that fall outside it.

Right now `LoadPaths` stores the records and sets `m_loaded` when at least one coordinate record exists and the point list is non-empty. Then it builds the art objects. Placement goes through `MoveMappedBoxToOrigin`, which shifts by `WrappingNegate` of the box minimum. So when the distance between the smallest and largest coordinate on an axis exceeds `INT32_MAX`, the shifted values wrap around silently. Checking each coordinate on its own is not enough, because every individual value can be in range while the span between them is not. What matters is the span per axis. I compute the spans in `std::int64_t` so the subtraction itself cannot overflow.

The scan follows the record kinds. `KIND_NONE` contributes nothing, `KIND_BEZIER` contributes all six values, and every other kind contributes two. Even indices are x and odd indices are y. The bounds start inverted, at `INT32_MAX` and `INT32_MIN`, and the `hi >= lo` guard lets an axis with no coordinates pass. I store the result in a flag that defaults to true and expose it through `FitsCutterRange`. The header comment also promises checks on the job's size and on placed coordinates. Those probably need their own handling, and cutting callers still need a look so they actually consult the flag.

Tests should pin down several cases. A span of exactly `INT32_MAX` passes, and one more than that fails. Extreme values in `KIND_NONE` records are ignored. Bezier control points count toward the span. A job with no coordinate records reports true.